The run's counters cannot say what became of each item. Today there is a count of items reached and a single "items found" figure that stays -1 until the lists are read. An item named twice can be counted twice, and the progress bar can fall short when the lists hold more items than the shop reports. Each item should be counted once, along with its fate: written, already in the file, or dropped.

RunCounters now keeps collectedCount, itemTotal, pageCount and an itemsFound integer. itemsFound uses -1 as a sentinel until every list has been read. That number only tells how many items were found. It cannot say how many were written, how many were already in the output, or how many were dropped, and an item seen in two lists is counted twice. I plan to replace itemsFound with a listsRead flag and an ItemTally that records each item once with its best fate. That makes found = written + already in the file + dropped hold at the end. collectedCount stays, but its meaning narrows to list cells reached, which is the breakpoint's item number.

The progress total becomes max(itemTotal, items.counts().found), so the bar never ends short of what the lists held. The CollectContext interface has to change with this. The item-reporting and progress calls on CollectContext change: beginItem, reportShopTotal and reportListsRead. The engine also has to read the tally instead of itemsFound, and that still needs a look. A test should check that each item counts once with its best fate, including across a resume and with duplicate addresses.